The comment at the top of `Nibbles32` misstates what the saturating step does for ':' through '?'. It says they are lifted "out of 0..9", but the point is that they land at 16, not at 10 to 15, which would look like valid nibble values. Only the comment needs fixing.

In `Nibbles32` the digit path adds 0xFF - '9' to each byte. '0'..'9' become 0xF6..0xFF, and ':'..'?' wrap to 0..5. A saturating subtract of 6 then gives 0xF0..0xF9 for digits and clamps the six characters after '9' to 0. Subtracting 0xF0 yields 0..9 for digits and 16 for those six. With a plain, wrapping subtract they would come out as 10..15, which are exactly the letter nibble values. So the saturation exists to keep them at 16 or above, the "not a digit" range the function promises. The current wording, "out of 0..9", hides that and suggests any value above 9 would do.

I only rewrite the comment to say that ':'..'?' go to 16 instead of 10 to 15. The arithmetic stays the same, so nothing else has to change. A test worth having feeds ':' through '?' in all 32 lanes and checks that each lane comes out at 16 or more.